When a code page is chosen for the mailboxes, the host's text becomes UTF-8. The helpers that step over characters, cut prefixes and change letter case in a given code page still send the system's own ANSI page to the host's rules. So double-byte ANSI text can be split mid-character or have its case changed wrongly. The system page should always follow its own rules, whatever the host's text is.

Today `CharacterStepIn` and `ChangeLetterCaseIn` check `IsSystemCodePage(codePage)` and hand off to the host's `CharacterStep` and `ChangeLetterCase`. That was fine while host text was always ANSI. Now the host can switch to UTF-8 rules, which step one byte at a time and change case through UTF-16 from UTF-8. A caller that names the system page explicitly means ANSI bytes, though, and then a lead byte is no longer seen as part of a pair and case changes read the bytes as UTF-8. I route the system-page branch to the ANSI rules object from the win32 ansi text rules header instead of the host. That keeps its IsDBCSLeadByte stepping, CharUpperBuffA/CharLowerBuffA casing and OEM display no matter which rules the host currently uses. Non-system pages keep going through `IsDBCSLeadByteEx` and the existing conversion path.

`CharacterPrefixLengthIn` has a hand-rolled loop that never takes a character crossing `limit` and returns the whole text when `limit` is at or past its size. The shared `PrefixLengthByStepping` in text_rules.h probably does the same, but I need to check it keeps both behaviours before using it with a lambda over `CharacterStepIn`. Tests should show that, with UTF-8 host text active, the system ANSI page still steps two bytes over a lead byte, a prefix never ends inside a double-byte character, and letter case changes in ANSI.